The graphics editor delegate cannot yet show an editor. GetUI always returns null, so there is nowhere to open an editor context, and nothing moves parameter values between controls and parameters. A control that moves a parameter has no path to store the value, and a value the host or a restore changes never reaches the controls. A host may set values from its parameter thread or a restore thread, while the controls belong to the main thread. The delegate should own an open editor and keep its controls in step with the parameters, whichever thread the change comes from.

Today IGEditorDelegate only inherits the IEditorDelegate constructor, and its GetUI returns nullptr unconditionally. The base class holds the IParam list and offers OnParamReset, which calls OnParamChange for every index in order. Nothing lets the delegate open or close an editor context. Nothing lets a control write a value back, and nothing sends a value out to the controls. The editor part of the kit therefore cannot be used at all.

The hard part is threads. Controls are main-thread objects, but the callers that change values include the host's parameter thread and restore threads. Calling into controls directly from those threads would race with drawing and mouse handling. So I record the constructing thread as the main thread, since a host creates and drives its views there, and expose IsMainThread. Off the main thread, SendParameterValueFromDelegate only sets a per-parameter atomic flag. The kit's timer tick then runs SendDeferredParameterValues before OnIdle. It reads each marked parameter's current value and hands it to the controls on the main thread. I keep only a flag, not the value. A later change simply wins, the storage is a fixed array of atomics with no allocation on the calling thread, and the controls show whatever the parameter holds when the tick runs. A lock-free queue of values would work too, but it adds allocation or a size limit and shows stale values along the way.

The race to watch is an editor opening while another thread sends a value. If the sender sees no editor it does nothing, so the opening editor must see the already-stored value. I put a seq_cst fence after publishing mGraphics in OpenUI and another before the null test in the sender. Then either the sender sees the editor and sets the mark, or OnUIOpen sees the new value. A mark is never set while no editor is open, and marks found on a tick with no editor are cleared and dropped. mGraphics is atomic so other threads can safely test it for null. Only the main thread may use the pointer itself.

The other edges are these. An out-of-range index does nothing. A real value goes through IParam::ToNormalizedForm, which needs adding: constrain, normalise, clamp to 0..1, and map NaN to 0. OpenUI closes an already open context first. CloseUI runs OnUIClose and then deletes the context. The destructor deletes the context without OnUIClose, because the derived part is already gone. On the reverse path, IEditorDelegate gains a virtual SendParameterValueFromUI that stores the normalised value and optionally calls OnParamChange with kSourceUI. IPlugAPIBase overrides it to also inform the host, and that needs a host-callback receiver there.

Tests should pin down several behaviours. A main-thread send reaches linked controls at once. An off-thread send reaches them only after OnTimerTick, and with the value current at tick time. No mark survives while closed. Out-of-range indices are ignored. ToNormalizedForm clamps correctly and handles a zero-width range. OnUIOpen and OnUIClose run in order.